In the Open dialog, when the invoice list gets keyboard focus, its first row becomes current but stays unmarked. Pressing Down then jumps to the second row, so the first invoice can't be picked with the keys alone. The first arrow press should mark the first row.

When the tree widget in TOtevrit takes focus the way a window manager gives it, Qt makes the first row current without selecting it. The default Down key then moves from that current row to the next one. The user never sees the first row marked, and Enter after the first Down would choose the second invoice. The mouse path already has its own event filter, MysVSeznamu, on the viewport. The natural fit is a similar small filter on the list itself, installed in the constructor. It catches a KeyPress of Down or Up only while nothing is selected and the list has rows. It makes the current item (or the top-level row 0 if there is none) current and selected, then swallows the key. Once a row is selected, arrows behave normally. The existing itemSelectionChanged connection should then enable OK and let Enter reach the default button.

The test needs two rows so that a skip is visible. It activates the window, focuses the list with a tab reason, and asserts focus and an empty selection. One Down should then select exactly row 0, and Return should set VybraneId to the first row's id.